When an RTF list level's text contains a stray control character that is not a level-number placeholder, the reader copies it into the item's number text. The number then carries an invisible junk byte. Such characters should be ignored so the item shows just "1)" and survives a write-and-read round trip unchanged.

In TRtfReader::ListPlaceOf each char32_t of Level.Text is checked. Codes up to MaxRichListLevel are level-number placeholders and go in as raw bytes. Every other code is appended as UTF-8, so a control byte like \'11 ends up in Place.Text as literal text. The placeholders are the only codes below space that carry meaning. Anything else under 0x20 is no printable text, so I'll drop it by making the else branch require Code >= 0x20. I prefer this to rejecting the level or swapping in a substitute character, because the rest of the level stays usable and other control characters are probably handled the same way elsewhere in the reader.

Dropping happens before the check against the plain "N." form. So a level whose only extra content is a control character now collapses to the default, which is what it means. Space itself stays, because the bound is inclusive. The test reads a level "\'03\'00\'11)". It expects the dump "<num=1)>one", and checks that writing the document and reading it back gives an equal document.